The speed check for the main window's game timer measures the wrong thing now that the game timer at full speed wakes up about once per screen frame and runs several ticks each time, instead of firing every millisecond. The gaps it logs should be between wake-ups, and the report should call them that. The processor time per tick is also unreliable on virtual machines: their CPU accounting jumps now and then, so a single total over five seconds can fail a run that is fine. The cost figure and load should reflect a typical second, with the overall figure and the spread still shown in the details.

Today the measurement hooks its tick log to the game timer's timeout signal. It notes the time and the tick count at each one. Then it runs "Schnell (3)" for five seconds of wall time, ended by a single-shot precise timer that stops Timer1 and exits the loop. The processor time per tick is one quotient, the CPU seconds over the whole run divided by the game ticks. The load is the same CPU total over the wall seconds. Both are compared against 15 us and 2 %.

The main window's Timer1 is now a TGameTimer. At full speed it is given a shortest wait of one screen frame, so a single wake-up runs several ticks in a row, and TickDisplays draws when it sees wakeUpEnded. The log ought to stamp the end of each wake-up, not each timeout. Otherwise the gaps between entries would be gaps between ticks within one wake-up, and the median and 99th percentile would say nothing about how the timer is woken. So I connect the log to TGameTimer::wakeUpEnded. Everything that speaks of "firings" of the game timer becomes "wake-ups": the log's comment, the stopped-gap comment, the answerer's comment and the detail rows. The bare 1 ms QTimer reference really does fire, so its rows keep that word.

The second problem is the processor figure. On a virtual machine the CPU accounting jumps occasionally, and one jump inside a five-second total inflates the per-tick cost for the whole run. A longer run alone would dilute a jump but not remove it, and a trimmed mean needs a choice of how much to trim. Instead I sample CPU seconds, rng.Ticks and wall time once a second with a precise sampler, starting from the values taken just before the speed is chosen. I take the median second ranked by processor time per tick and report that second's per-tick cost and its load. For this to mean anything there must be enough seconds, so MeasuredMilliseconds goes from 5000 to 10000, and the header comment says ten seconds. The sampler itself ends the run: after the first sample there are ten more, which is when the count exceeds MeasuredMilliseconds / 1000. At that point it stops itself and Timer1 and exits, replacing the single-shot timer.

There are edge cases. A second in which a message box or the event window stopped the timer may have few or no ticks. I clamp the tick difference to at least one so nothing divides by zero. Such seconds sort to the top and the median ignores them. If there are no intervals at all, the function returns zeros rather than indexing an empty vector. The load is computed from each interval's own wall span, so a late sampler wake-up does not skew it. The sampler does add one wake-up a second to the process. That is negligible beside the game timer, and it does not fall in the paused wake-up window measured afterwards.

The whole-run quotient should not disappear. It moves into the details as "processor time per tick, all seconds together", next to the min..max range of the per-second values, so a reader can see when the median hides a jump. The wall time, the timer-off time and the tick rates stay as they are, still computed over the whole run.

To check this, I would run it on a machine whose accounting jumps and expect the median to stay under 15 us while the all-seconds figure and the max show the jump. On a quiet machine the median and the overall figure should roughly agree. The game timer wake-ups per second should come out near the screen refresh rate rather than near 1000, while the ticks per second while the timer ran still meet their limit.